The count store treats "no more rows" and "the database stopped sending rows because of an error" as the same thing. When fetching fails part-way, a count can look missing, a scanned product can be reported unknown, an entry can be called gone, lists come back short, the posted-document check can report false mismatches, and a new count can be saved after an incomplete overlap check. Every read in the count store should report a failed fetch as a failure with the usual problem text, rather than as an empty or shorter result.

Right now every reader in CountStore runs its statement, checks exec for an error, and then loops or branches on query().next(). A false from next() is always taken as the natural end of the result. That holds for start's overlap check, readCount, counts, resolve's two product lookups, mayChange's author lookup, entries, rows and verifyPosted's document lines. But a false from next() can also mean the driver hit an error while fetching a row. Exec succeeding says nothing about fetches after it, so today a mid-fetch failure quietly becomes "not found" or "that was all".

The results range from harmless to bad. readCount reports the count as absent. resolve refuses a real product as unknown, or misses the second match that should make an EAN scan ambiguous. mayChange refuses with entryGone. counts, entries and rows hand back partial lists as if they were complete. verifyPosted compares the wanted quantities against an incomplete stored map and reports wrong documents that aren't wrong. The worst case is start: if the overlap scan is cut short, the transaction commits a count whose scope overlaps an open one.

I'll ask the statement wrapper itself, through readWhole, whether the rows were read to their real end, and route a negative answer through the existing failed() helper with the same message text each function already uses for exec errors. The same check is going into the other stores and queries, so one helper on the statement keeps the meaning of "read to the end" in one place. Testing query().lastError() by hand at each site would repeat that logic and is easy to get slightly wrong. I'll only ask after next() has returned false. When a row did arrive, as in readCount's found branch or resolve's first hit, nothing was cut short, so there is nothing to check. Loops get the check right after the loop ends.

A few spots need care. In resolve the code-lookup miss and the EAN-lookup miss each need their own check before falling back or refusing. The later `byEan && q->next()` probe for a second match also needs one when it returns false, because otherwise a fetch error would pass as "exactly one product". In mayChange the check goes inside the no-row branch, ahead of the entryGone refusal, so a braced block replaces the bare return. In start the check sits after the overlap loop and before finish() and commit, so a failed scan returns through failed() and the commit is never reached. Since failed() returns false with a problem, callers already treat these outcomes as errors and need no changes. That is worth a quick look at each caller anyway.

The same pattern is needed in the sibling code: edit authority, audit chain verification, the audit recorder and row reader, archiving and filtering, stock balance and totals, on-order quantities, last supplier, accounts and purchase orders. Those are handled alongside this.

A test needs a statement whose exec succeeds but whose fetch fails after zero or more rows. That probably means a fake driver or a query that errors while rows are being produced. The test should check that readCount, resolve and mayChange return false with a problem instead of reporting not-found, unknown product or entry gone. It should check that counts, entries and rows return false rather than a short list, and that verifyPosted fails instead of listing findings. For start, it should check that nothing is committed when the overlap scan breaks. The ordinary empty-result paths should still behave as before.